The easing test in the overlay driver's test file counts how many steps the opening and closing transitions take to land on their targets. The frame pass's test is said to count the same steps both ways. Keeping two copies of one check means double upkeep and conflicting failures. The driver test file should keep to the Escape toggle and the first opening frame's slides, and its header should say where the easing is covered.

Today the driver test file holds DriverEasing, which feeds easeOverlayAmount its own output from the far end, opening and closing. It expects exactly 39 steps, checks the first, second and last-but-one values to 1e-3, and checks that the target maps to itself. The header says the file covers the toggle, that easing, and the first frame's slides. I understand the frame pass's test counts these same steps in both directions, so this test overlaps it. Nearby test files are being trimmed the same way: a world test loses its capacity and bad-background cases, and a media test loses its sheet checks.

I'll delete the DriverEasing test and the tuple and vector includes that only it used. Before I do, I need to confirm the frame pass's test really covers what this one pins down: the step count, landing exactly on 100.0 and 0.0 rather than stopping short, and staying on the target. If any of that is missing, it should move there rather than be lost. I'll rewrite the header comment to name the two things this file still tests and to point to the frame pass's test for the easing. The step helper and the Escape tests stay as they are.